When the database is SQLite, whole numbers read back through the SQLite ODBC driver are not reliably handled at their full 64-bit size. Connections using that driver should get full 64-bit whole numbers. Connections to other drivers, such as FreeTDS, must stay exactly as they are.

There is already a helper, sqliteDriverLockWait, that adds a Timeout option to a connection string only when the DRIVER key names SQLite3. It ignores a DATABASE value that merely reads "SQLite", so a FreeTDS string gets nothing. The whole-number option is a similar driver-specific addition. I will make it a sibling helper, sqliteDriverWholeNumbers, that returns "BigInt=1;" for the SQLite3 driver and an empty string otherwise. Folding it into the lock-wait helper would be the wrong move, because that helper's result depends on the wait value and would tangle the two concerns. The place that builds the connection string probably needs to append both pieces, and I still need to check that.

The tests should pin down two cases. First, a plain SQLite3 string ending in ";" yields exactly "BigInt=1;". Second, a FreeTDS string with DATABASE=SQLite yields nothing, so driver detection keys on DRIVER alone. The lock-wait helper prepends ";" when the string lacks a trailing one. The new helper should probably follow the same separator rule, though I am only testing the trailing-";" form here.